The reduced-picture distance kernel works one row of positions at a time. The ring search in coarse motion search therefore calls it once per row, and the AVX-512 variant reloads all four reference rows for every output row, even though neighbouring output rows share three of them. The kernel should measure a whole rectangle of positions, columns by rows, in one call. The kernel test should check that every variant matches the plain one on such maps, including maps that reach the picture's right edge or bottom.

Today sadReducedRow fills out[i] with the 4 x 4 reduced distance at ref + i for count positions. RingSearch::measure loops over y and calls measureRow once per row. A vector variant can only reuse loaded data along a row this way, so each map row costs four fresh reference-row loads. I am replacing it with sadReducedMap, which takes columns and rows and writes out[r * columns + i] for the block at ref + r * pitch + i. The AVX-512 version then slides a window of four reference-row registers down the map and loads one new row per output row. Variants without a real two-dimensional kernel can wrap their row kernel through a sadReducedMapByRows template. The kernel table, RingSearch's MeasureRows callable and the single-position call in coarseSearch all have to move to the new signature. The other callers of the old row kernel probably need a look too.

In the test, count still runs through its twelve values, some ending at column 61. I am adding mapRows from {1, 2, 4, 5, 29} and picking y so that about one trial in four ends the map's last block flush with the buffer's last readable row (rows - 3 - mapRows). That catches a kernel that reads a reference row too far. The outputs cover count * mapRows entries, and got is prefilled with 1 so unwritten entries show up. The failure message names both count and rows.